In the in-memory rule engine, a rule that joins an instance of the population with another entity value using `||` (for example `SELF || owner(SELF)`) cannot be evaluated today. It is reported as unsupported, so those rules are never really checked. The join should work like EXPRESSION complex entity construction. The result should expose the instance's attributes and the other part's attributes, and TYPEOF should report both entity types. The instance itself must stay unchanged. Joining two partial values of the same entity is an error in the rule, and it should be reported as a failed evaluation, not as unsupported.

Right now the Concat branch of `Binary` only accepts values that carry a `made` record, meaning values built by constructor calls. If either side is an instance from the population, `made` is null and the branch raises "|| of an instance of the population" with the extra `true` flag. The findings then count this as unsupported, not as a violation. Once both sides are `made`, the parts and attrs lists are simply concatenated. So the gap is that an instance has no `Made` form to join.

I'll turn such an instance into a temporary `Made`. Its single part is `v.inst->Entity()`, and it gets one attribute per entry of that entity's `Layout()`. Each attribute takes its upper-cased name from the layout and its value from `FromSlot` over the instance's slot, tag and cell type. This is a copy, so the instance is left alone. After that the existing concatenation works unchanged on the left and right `Made` records. I prefer this to special-casing instances throughout attribute lookup and TYPEOF, because everything downstream already understands `Made`. I still need to check that `FromSlot` handles every cell type a layout can hold.

Joining gives a new error case. If the same entity part appears on both sides, the value is not a valid complex instance, so I raise "|| joins two partial values of" plus the entity name, without the unsupported flag. In TYPEOF, an instance's entity may be a complex one, and its ancestors then probably include combined names with '+'. Those names should not be listed, so I skip any name containing '+'. Tests should cover several things. Reading `.x` and `.held` through the joined value should work. TYPEOF of the join should include RULES_TEST.OWNER, and TYPEOF(SELF) alone should not. The existing check report should now show "complex raised", with the violation and unsupported counts shifting to match.